The command-line tool can list word libraries, count their words and simulate picks. It has no way to bring in a learner's own vocabulary or to take a library out to another program. Users want two things. The first is to build a new library from a CSV or tab-separated file (UTF-8 or GBK), from a plain word list with meanings taken from the dictionary, or from an Anki deck. The second is to write an existing library out as CSV or as tab-separated text that flash-card programs accept. An existing library must not be overwritten unless the user asks. The import should report how many words came in and how many were skipped, and why.

RunLibraryCommand checks for help first. It then hands everything after the subcommand to ParseOptions, which fills a shared Options struct, and sends "list", "stats" or "picks" to RunList, RunStats or RunPicks. Anything else fails with a message that names only those three. The new import and export subcommands need options that Options knows nothing of. Import takes a positional FILE, --name, --replace, --word-field and --meaning-field. Export takes a positional LIBRARY and --to. Widening the shared parser would let these flags leak into list and picks. So I dispatch "import" and "export" before ParseOptions runs, passing the remaining arguments straight to RunLibraryImport and RunLibraryExport. I declare both in the shared header next to RunLibraryCommand, and they parse their own flags, including --program-folder.

The help text has to carry the whole contract in a few lines. The library name defaults to the file's name. Anki field numbers count from 1. An existing library is kept unless --replace is given. Export picks CSV when --to ends in .csv and tab-separated text for anything else. LIBRARY can be a file or a name under Lib. The unknown-subcommand message also has to list import and export. The options menu in the battle window probably uses the same import and export logic, through an import dialog and an export of the current library. That code needs a check that its behaviour matches the command line.

Tests should cover several points. A CSV in UTF-8 and one in GBK should give the same library. An existing name should be refused without --replace and overwritten with it. The import should report skipped counts with reasons, such as empty meanings or words missing from the dictionary for plain lists. Out-of-range Anki field numbers should give an error. The export format should follow the extension. An unknown subcommand should still fail with the updated list.